Opening a very large GIF for a page that shows it small still decodes and keeps the whole screen at full size, even though the page only needs a fraction of the pixels. Asking for a target size should give a reduced GIF whose pixels exactly match the whole picture reduced by the same factor. It should also report the full size and the factor. This covers plain GIFs, interlaced GIFs, and a frame placed on a larger logical screen.

Picture loading now accepts a wanted size and returns a PictureReduction holding the full size and factor. The BMP decoder and SusieHost::decodeImage both take the wanted size, and decodePictureFile falls back to factor 1 when the module reports no full size. For GIF, I want the module path to reduce while decoding. A non-interlaced frame can have its rows averaged into the reduced screen as they arrive. An interlaced frame delivers its rows out of order, so it is simpler and correct to decode it whole and then reduce it. I could instead always decode whole and reduce afterwards, but that keeps the full bitmap in memory, which is exactly what this is meant to avoid for plain GIFs.

The test has to pin down that the result is the same as reducing the whole image, not just roughly close. It compares reducePicture of the viaModules image against LoadPictureFile with a wanted size, using sameRgb. It checks that got.fullSize equals the whole image's size and that the factor is the expected one. The cases are a 37×23 plain GIF and a 29×19 interlaced GIF, both at factor 4 with odd edges, plus a frame offset on a larger screen at factor 2. The last case catches any placement mistake where screen and frame coordinates meet.